The hint command follows only the handheld's classic order of techniques, while the path, rate and create commands are gaining the player's order. Hints should follow the player's order by default, with `--order classic` still giving the old hints. A hint must also not give the answer away before the player asks for it in full. Level 1 should name the technique and a unit but no digit. Level 2 should mark the pattern's cells on a board that shows only the givens. Level 3 should be the player's first step in full.

Today `hint` picks its step from the classic order. Level 3 is the full step, level 1 is a line naming the technique and where to look, and level 2 is that line, the nine board rows and two rules. HintLevels pins this against the builtin puzzle, and that test was written when classic was the only order. Once HintOptions defaults `order` to CLI_ORDER_PLAYER, the test's plain `hint` calls would silently change meaning. So I pin every call that compares levels with `--order classic`. Then its rules keep checking the same thing: level 3 equals the default output, `--techniques 0` gives "No step found", level 2 starts with level 1's line and has 12 lines. The calls that expect "Several Solutions" and status 2 for `--level 4` do not depend on the order, so they stay as they are.

For the new default, the natural anchor is `path --order player`. The hint in full should be exactly the first step of that path, so `"1. " + full` must be the prefix of the path output. Tying the two together means the test follows whatever the player's solver picks. It does not freeze a particular technique that might move when the order is tuned. It also forces `hint` to count solutions and start the player's path the same way `path` does, probably through PlayerSolve with ORDER_PLAYER.

The "gives nothing away" part is what the test must pin down most carefully. At level 1 I forbid '=' anywhere, since a placement reads as cell = digit. I also require the line to start with "A" or "An", a technique name, then "in" and a row, column, box or boxes with a number. The unit number is a digit, so I can't simply ban digits there.

At level 2 I check the grid itself. I skip the first line and keep only 'p', '.' and digits 1–9 from the remaining 11 lines, so the rules and spacing drop out, and there must be exactly 81 such characters. Each cell shows a digit exactly when the builtin puzzle has a given there. So no solved or deduced digit leaks, and at least one 'p' marks a pattern cell. This assumes the row rendering uses those characters and no stray digits, which I still need to confirm in the board printer. An empty 'p' set would mean the level-2 marks aren't wired to the player's step.